The precession tool moves a position by only one model: a rigid rotation about the ecliptic pole at a fixed obliquity and a uniform rate, with whole years as the only epochs. That is fine for rough work. It is too crude when someone needs the IAU 2006 precession or a long-span model, or a fractional epoch such as 2100.5. Users should be able to pick a model with --model=uniform, --model=iau2006 or --model=long-term, with uniform as the default. The other two take decimal Julian epochs within their spans, and an epoch outside the span is refused with a message that says why.

Today the tool reads the year in get_year. It takes a strtoll-style whole number in base 10, saturates it to the 32-bit range and keeps it in a long long, so the years since 2000 stay exact. A run without options is lenient the way atoi is. A catalogue run refuses a year text read in part or not at all. precess takes that long long and does the one rigid rotation through ecliptic coordinates. Settings carries the fixed --year as a pointer to long long. A failed year is reported by the caller as a bare "year" refusal with no reason attached.

The matrices for IAU 2006 and the long-term model come from precession_matrices.hpp. What this file needs is a way to choose among them and to read epochs that fit them. I'll use a small table indexed by settings.model, in the same order as the Program's new blank-separated list "uniform iau2006 long-term". Each row holds the matrix function, the span of epochs and the phrase for an epoch outside it. The uniform row has a null function and so falls through to the existing precess path. That keeps the default behaviour unchanged, down to the integer year and the atoi leniency. The other choice would be a switch scattered through get_year and answer, and that would repeat the spans and the messages.

The year itself becomes a double everywhere: in answer, in main's fixed --year, and in Settings. For the uniform model I still read it as an integer and saturate it, then widen it. Any int32 value is exact in a double, so the cast back to long long before precess loses nothing. For iau2006 and long-term I read it with read_decimal and require the whole text to be used, whatever the reading mode. A Julian epoch read in part is never wanted. Then I check the span, 1000 to 3000 and -198000 to 202000. I write the test as the negation of "within", so a NaN epoch is refused too.

get_year now has to tell why it refuses, so it fills a Refusal itself and answer just returns false. Refusal gains a reason and refuse a default null argument, and the report prints the phrase after the text. main passes the Refusal to report_refusal instead of building {"year", o.fixed} inline.

A catalogue often repeats one epoch, so I keep an EpochMatrix behind settings.last and let matrix_for reuse it when the epoch has not changed. main allocates it once before answering. Other programs have to supply models as null in their Program, as skysep does. The option parser has to reject --model where no list exists and look the name up with word_in. That parser work still needs a careful check, in particular that an unknown name is refused and that the default index is 0.

Tests should compare against liberfa (eraBp06's rp and eraLtp, then eraC2s and eraAnp) at nine decimals. They should use Polaris to 2100 under both models, Sirius at 1900 and 2200, and six decimals at the span ends 1000 and 3000, where the matrices differ by 2e-9. Add a decimal epoch like 2100.5, near-pole positions including -89.9999 and a long-term epoch of -13000, and the outside-span messages. They should also confirm that the uniform output and its year leniency stay as before.